When a user picks a font with the form menu's "Set Font", the new size does not stick. The next time the window is resized, the control snaps back to its design font scaled for the window. Reopening a window with a stored font size behaves the same way: the resizer overrides it. A chosen or stored size should show as chosen at the window's current size, then grow and shrink with the window as the design size did. "Restore original fonts" should return every control to plain design scaling.

Today TSingleResizer derives every font size from InitFontSize. fontSizeFor multiplies InitFontSize by the height ratio, or by a third of the growth for lists, list boxes and grids when the ratio is above 1, and clamps the result to the min and max limits. When the owner is back at its initial size, it returns InitFontSize unclamped, and the initial-size branch of Resize sets InitFontSize directly. Nothing the user or the settings file puts on a control survives. setFont in the menu code applies the chosen font, saves, and reloads the layout. It ignores the resizer, and the next Resize overwrites the size from the design value.

The cause is that the scaling origin is fixed. I want a per-control font base, fontBase_, that starts at InitFontSize and that a chosen size can move. The base is stored as a double, points divided by the current font ratio, so that multiplying back at the same owner size rounds to exactly the chosen points. An integer base would drift by rounding. When the user picks a size, chooseFontSize records it in chosenSize_ and computes the base. At the initial owner size the ratio is 1. fontSizeFor then uses base times ratio everywhere. The exact design-size shortcut at the initial size applies only while the base is still InitFontSize, which keeps the design layout exact. The initial-size branch of Resize has to call fontSizeFor instead of writing InitFontSize. Otherwise a chosen size would vanish whenever the window returns to its design size.

I considered simply not scaling fonts after a manual choice. That would break the point of the resizer. I also considered rescaling InitFontSize in place, but that would lose the design size that RestoreOriginalfonts needs. Keeping both values, with resetFontBase to return to design scaling, handles both cases. RestoreOriginalfonts calls resetFontBase for each control and also clears the owner's chosen size.

Edge cases. If the chosen size equals what the design already gives at this owner size, the design scaling stays. Changing only the face then alters no sizes, and the control keeps the exact initial-size behaviour. A non-positive size or a zero initial owner height just resets the base. The slow-growth kinds must divide by the same damped ratio that fontSizeFor multiplies by, so I am pulling that into fontRatio and the size test into atInitialSize.

At the form level, TFormResizer needs a rebaseFont(control) that the menu calls right after setting the font. When the control is the owner, it remembers the owner's chosen size and the owner size at that moment, ownerChosenSize_ and its dimensions, so that controls following the form font can scale from it. loadformlayout has to report, per control, whether its size came from its own section, from the form's stored size, or from nowhere. So applyStoredFont now returns the stored size, and the loader collects settlements that it passes to a settleFont. settleFont must skip rebasing when the stored size is the one the control already scales from, for example one chosen earlier at a different window size. Otherwise reopening or reloading after a resize would rebase from the wrong point. A rich edit's font is not stored, so the rebase in setFont is what makes its size stick.

Tests should cover the following. A size chosen at an enlarged window reappears exactly when the window returns to that size. It scales proportionally at other sizes, including back at the initial size. Choosing the size the design already gives leaves design behaviour intact, including the unclamped InitFontSize at the initial size. A list's base follows the damped ratio. RestoreOriginalfonts returns every control to design scaling. Loading a stored control or form size at open shows that size at the current window size.